A generation run into a project that another run (a second window or a script) is already writing blocks silently on the project lock, and gives no feedback and no way out. Instead the user should be told at once that the project is busy. The run should keep retrying and be able to cancel, which ends it with an error.

Today the run calls LockDirectory and just blocks until the other run lets go. UserPrompt is the seam the core uses to talk to the user, so waiting belongs there too. I'm adding a Wait(text, attempt) to the interface: the host shows a cancellable note and retries `attempt` on a timer, returning true once it succeeds and false when the user cancels. A plain blocking loop in the core would freeze the UI, and a fixed timeout would not let the user decide, so the host owns the timer. Every UserPrompt implementation then needs Wait, including this scripted test prompt that backs ScriptedHost.

The scripted prompt records each wait's text in order. It then calls `attempt` up to a configurable waitAttempts times. That count defaults to 0, so a wait fails at once, like a cancel, unless the test asks for more. Tests should pin down three cases. A busy lock with 0 attempts records the busy text, shows the stopped error and writes nothing. A lock that frees on a later attempt goes on and writes. A free lock records no wait at all.